Sorting a large folder is slow because every file's kind is found by rebuilding each format list from scratch for every list it is checked against. The supported-media check also works everything out again on every call, and it forgets the extensions that an earlier media poll found playable. Kind detection should be fast over many files and give the same answers as today. The media list should be worked out once, should include what earlier polls found, and should be kept.

Right now `getfrntype` calls `ExtensionInList` against the false-extension list and then the image, text, sound, video and office settings. Each of those calls copies the list, turns commas into semicolons, checks for "*.*" or "*.*;", upper-cases it, adds a ";" and searches it. That is plenty for one file, but in a loop over thousands of files the same few strings get normalised again and again. I plan to split the work. A static `prepareList` does the normalising once and returns a marker for "any file". `extensionInPreparedList` then does only the search, and `ExtensionInList` becomes the two called together. The new search key is the extension's letters without the dot, plus ";". That is looser than today's dot-included key, so a test has to pin down which masks match and which don't.

Each list that `getfrntype` reads gets its own cache slot, holding the source string and its prepared copy. Copies of a setting share their data, so matching data pointer and size means the list is unchanged without a full compare. When they differ, a real compare decides whether to prepare again, which avoids wrong hits after an edit. A test should change a setting between calls and see the new kind come back.

`DetectMCISupportedFIles` gets a mutable optional, so the first result is kept. It should also merge in the extensions that the poll saves under a per-user key, one value per extension. The poll's writing side and the registry helper still need a look.